The emulated pedal can be told to answer late, answer short, or garble an entry, but it cannot be made to answer with pure line noise. It also has no hook for reacting to a restart. Tests need both so they can check how the host copes with junk replies and with a pedal that reboots.

ReplyFaults today has extraDelayMs, shortReplyEntries and garbledEntry. All of them bend a proper reply; none swaps the whole answer for arbitrary bytes. I am adding a noise byte vector. When it is not empty, every answer of the application is those bytes instead. An empty vector stays the default, so existing fault setups keep behaving as they do now. I am putting the substitution at one point, probably reply() or just before send(), rather than in each message handler, so it covers every answer uniformly. It also probably still honours extraDelayMs, so noise and delay can be combined.

EmulatedPedal also gets an override of restarted() from UartDevice. On a restart it should drop any half-received request and reset whatever session state the application keeps. I still need to check how UartDevice calls restarted() and whether the kept state should survive a reboot. Tests should show that noise replaces state replies and other answers byte for byte. They should also show that bytes sent before a restart do not leak into the first request after it.